When a handheld record cannot be read during a HotSync (for example, an oil grade record holding "12.-5" in a floating point field), the sync stops. The error message says only what is wrong with the value. It does not say which database or which record caused it, so the user cannot find and fix the bad entry on the handheld. The message should also name the remote database and the record id. The abort itself and the rest of the error text should stay as they are.

Today the remote record is parsed with created->readFromRemote(Utility.get(), data, index, recordId, category, attributes) in two places: the main loop of syncLocalFromRemote and the re-read in fixReferences. Any exception it throws goes straight up, so the user sees only e.what(). At both call sites I have the recordId and RemoteDatabase, but the object's read routine knows only the recordId. That is why I add context at the conduit level rather than inside each object type's parser. A single private helper in the class, readRemoteRecord, wraps the call, catches std::exception and rethrows a SyncError. The new text is the original message followed by " (<database name> record <id>)". Both call sites use the helper, and I add its declaration to the header.

To get the name I call RemoteDatabase->GetDatabaseName. If that call fails while I am already handling an error, it must not hide the original problem. So on failure I call com::TakeErrorInfo to clear the pending COM error and carry on with an empty name. I catch std::exception, so any SyncError that readFromRemote might throw would probably be wrapped too. That seems fine, because the suffix just adds context. The existing SyncModes test for a failure inside a table should now expect the message to end in "(OilGradeDB-KLXC record 43)". It should also still check that work done before the failure is kept.